The i-mode export is meant to publish no address of a file on this computer. Today such an address gets through when it is written in a less obvious form: with a character reference (`&#102;ile:`, `file&#58;`, `file&colon;`), with a tab or line break inside the scheme, in upper case, unquoted, in a `<base>` tag inside the page body, or inside CSS `url(...)` in a `<style>` element or a style attribute. A browser resolves every one of these forms. The i-mode copy must keep none of them, judged by how a browser reads the page. Each removed address must be reported against that page. This applies to normal pages and to pages published from their source text.

`dropLocalAddresses` walks every element of the parsed `HtmlDocument` and removes any attribute for which `holdsLocalAddress` is true. Because it works on the parsed document, attribute values should already be decoded, so the entity forms are probably caught as long as `holdsLocalAddress` ignores tabs, line breaks and case the way a browser does in a scheme. I still need to confirm that.

Two gaps are plain in the loop itself. First, it skips every `base` element outright, on the grounds that the document's own base points at the export folder. A `<base href="file:///etc/">` written inside the body therefore passes untouched. Second, nothing looks at the text of a `<style>` element, so `url(file:///…)` in a style sheet survives.

I will narrow the base exception to a `base` whose parent is the document's head. Only the body is published, so a base anywhere else gets checked like any other element. For `style` elements, I will run the style text through a routine that strips local addresses and returns what it dropped. When it drops anything, I will write the cleaned text back with `setInnerHtml`. Its findings go into the same dropped list, so they are reported with the page.

I prefer this to scanning the raw page text with patterns. A raw scan would have to reproduce entity decoding, unquoted values and whitespace rules itself, and it would drift from what a browser actually reads. Working on the parsed tree keeps the decision identical to the browser's. Inline `style` attributes, such as `url(fi&#x6c;e:…)`, are already decoded attribute values. Whether `holdsLocalAddress` finds a local address embedded in CSS there still needs a look.

The test should cover each of these forms, once for a page stored in the database and once for a page published from a source-text file (`seite.php`). It sets the page body to the form, framed by `<p>vorher</p>` and `<p>nachher</p>`, and runs the export. The run must complete. The written file, `01.htm` or the source file name, must still contain "nachher", which shows the rest of the page survived. After re-parsing the file, no attribute on any element and no `style` text may satisfy `holdsLocalAddress`. Finally, at least one reported problem must name that file and mention `/etc/`.